When `convert -o` is given two sources with the same file name, both are written to one destination. The later file silently overwrites the earlier one and a `.BAK` backup is left behind. Instead, the first source should win and each later source with that name should fail with a clash error naming the source it collided with. The run should exit with status 1, so that no input is lost without notice.

Today, two inputs that map to the same output name in the `-o` directory are processed in argument order, even with `-j 2`. The second overwrites the first, and the overwrite produces `plan0.BAK`, as the current test checks. The run exits 0. That is silent data loss: the user asked for two conversions and got one, plus a backup they never wanted. The backup exists only because the second write sees a file already there. Simply sequencing the writes does not solve this. The destination names need to be checked for collisions before any work starts, so the first claimant keeps the name and the rest are reported as failed.

The error line should read like "other/plan0.jww: <path of the first source>", so the user can see which file won. Failures should push the exit status to 1, which is presumably the existing per-file failure code. The test should pin the status, that message, that out/plan0.jww is not the second file's content, and that no `.BAK` appears. The resolution code, presumably in the convert command, probably needs a map from destination path to first source. I still need to check how paths are normalized there.